The test planet's island cluster has only its homeland island, Meadow, so nothing covers a second island that portals lead to. Add such an island to the cluster, unlocked from the start and using the meadow theme, so portal travel between islands can be tested.

Right now the test checks the first island of cluster 0 on the test planet. That node has the homeland template, allows players to modify the world, is named "Meadow", and has empty dungeon lists. Portal behaviour needs a destination island that players can reach without unlocking it first. The test data probably lacks one. So I need to add a node at index 1 of cluster 0 in the planet definition the test loads, with forceUnlocked set and the meadow theme.

In the test I look the node up with IslandPlanetInfo::findIsland( 0u, 1u, pPlanet ), the same way the homeland node is found. Then I assert it is non-null before reading any field, so a missing node gives a clean failure and not a crash. The test should pin down two things: forceUnlocked is true, and islandThemeCRC equals crc( "meadow" ). The theme is compared by CRC and not by name. I also still need to check that adding this island leaves the homeland node's existing assertions unchanged.